Today a mouse profile reset writes each mode's current lift-off level into the shared device descriptions (Ms.g_nCurLODLevel). That is mutable runtime state sitting inside data that is otherwise static. Every caller of the models, including the CLI profile session and the tests, silently shares it. I want that per-session mouse state held separately and owned by whoever builds the models, with models still working when no such state is supplied. The CLI profile session should also stop keeping its own private adapter for macro lookup.

Right now CDevVesk::ResetProfile sets svc_.desc.Ms.g_nCurLODLevel[m] to each mode's nLodLevel. The descriptions describe the device, and the lift-off level is live state that discovery later reads. Mixing the two is why desc is passed as a mutable reference in ModelServices. It is also why the tests have to poke t.desc.Ms to seed and check the level. The fix is to give that state its own home: a MouseDeviceState holding g_nCurLODLevel, declared alongside the vesk driver. ModelServices gets an optional pointer to it that defaults to null. A null pointer means "no state to record", so models built without it still work, and the reset write is guarded on the pointer. I leave desc as it is for now; making it const is a separate question.

In this session file, ProfileSession gains a mouse_state_ member and passes &mouse_state_ into ModelServices when calling MakeDeviceModels. The member is declared before models_, so it outlives the models, which matches the "must outlive the model" rule. While I'm here, the anonymous LibraryMacros adapter duplicates what a shared lookup can do. I replace it with MacroListLookup from model/macro_lookup.h, built from library_.macros and library_.bullets. Probably other sessions want the same thing.

Tests should seed the state with the level at 7 and run a reset. They should then check that every mode's g_nCurLODLevel ends up at 1. A reset done with no state pointer also needs to run without touching anything.